The address, category and POI search screens each build their flowing caption strips with identical copied code, and each keeps its own copy of the caption colour. I want one shared way to create these captions so the colour and behaviour stay consistent. Adding or changing a caption should not mean editing three places.

Today CDlgAddrSrch and CDlgCateSrch each create a NaviFlowString by hand in CreateNaviFlowString. They set the name, make it visible, set the box, use align 0 and flow mode 1, apply a file-local kFlowColor of RGB(170, 66, 15), and add it to the panel. CDlgPOI does the same inside a local lambda for its telephone and address strips. Three kFlowColor-style constants and three copies of the setup can drift apart.

I'll give NaviFlowString a static factory that takes the panel, name and box. It returns null when there is no panel, which matches the early return each dialog already does. The colour becomes a class constant next to kPauseDraws. A static on the class is a better fit than a shared free helper in some dialog file, because the class already owns these setters.

The header only needs a forward declaration of NaviPanel. The source file has to include NaviPanel.h. The callers then drop their constants. Ownership still passes to the panel through AddChild.

A test should check that a null panel gives null and leaves nothing behind. It should also check that a real panel receives a visible, left-aligned child in flow mode 1 with the caption colour.